The window is getting an English face alongside the German one, so every caption can now carry text of a different length. Today the rule that a caption's letters fit the room they are given, and the rule that the index of Uₐ and the exponent of 10⁸ sit right after their symbol's letters, are worked out inside the layout test's own file and can only be checked there. I want these two checks usable from anywhere in the project, giving a readable reason when something fails, so that captions can be checked in every language rather than German alone.

Right now the layout test carries its own measuring kit in an anonymous namespace. Caption pulls the text from a QLabel or a QAbstractButton. VisibleRight finds how far right a caption can be seen: the widget's own edge, the parent's width when the widget starts inside the parent, and the left edge of any later overlapping sibling that starts to its right, unless that sibling has exactly the same geometry. RightTrimmed drops trailing spaces, and ButtonTextArea asks the style for the contents rectangle of a radio or push button. captionsFit combines these and asserts that the horizontal advance of the trimmed text is at most the room left, and that the font height is at most the area's height. indexFollowsItsSymbol asserts that the symbol's letters end at or before the index label's x and no more than two pixels short of it.

The problem is that all of this is welded to QtTest: the results exist only as QVERIFY failures in one test function. Once the form's captions go through tr(), the same geometry questions matter for each language, and probably for code outside this test, such as a check run after switching language. Copying the helpers would leave two measuring rules that could drift apart, and a caption would fit in one place while failing in the other.

So I am moving the helpers into a small shared unit, caption_room.h, with two entry points, CaptionOverflow(widget) and IndexMisplaced(symbol, index). Each returns std::optional<QString>: empty when the caption fits or the index sits correctly, and otherwise a message. This is better than returning a bool, which would throw away the "%1 needs %2, has %3" and "symbol ends at %1, index starts at %2" diagnostics. It is also better than handing in a callback or keeping QVERIFY inside the helper, because that would drag QtTest into non-test code. The test functions shrink to a QVERIFY2 on the optional being empty, with value_or supplying the text.

The edge cases must keep working after the move. The "Null" buttons lie wholly beyond their parent, so their right edge is not clipped to the parent's width. Siblings that share a widget's exact rectangle take turns with it and must not count as covering it. Captions such as the one for the acceleration voltage end in a space before the separate index label, which is why trailing blanks are trimmed before measuring. Radio and push buttons measure against the style's contents rectangle, and other widgets against contentsRect. The two-pixel tolerance in the index check and both failure messages should come across unchanged. The comments explaining the rules belong with the moved code and can leave the test file.

In this file, the includes for the new header come in. Within and LineEditTextArea stay, because other tests still use them. I still need to check whether QLabel, QRadioButton and the style option includes are still needed here once the helpers are gone. The new unit has to be added to whatever build target links the tests, and to any other target that will call it.

The test should show that behaviour is unchanged. Every row in captionsFit_data and indexFollowsItsSymbol_data should pass in German exactly as before. A deliberately widened caption should still fail with the same "needs/has" message. After that, the same checks should be run with the English language selected, so that a translated caption that overruns its room is caught.